The trailing comments on the kind enumerators in HexProblem line up in a column with one space too many after the longest name, TwoSeparators. The alignment should match the project's usual formatting so the struct reads cleanly and stops showing up as a formatting difference.

In HexProblem, the kind enum lists None, Empty, NotADigit, OddDigits, LongRun and TwoSeparators. The last four carry trailing comments that describe each parse problem, such as a non-hex character, an odd-length digit run, a run longer than two digits, or extra white space between bytes or at either end. The comments are aligned to a column two spaces past "TwoSeparators", and the continuation line of its comment is indented to match. That is one column wider than needed. A formatter would probably place the column one space after the longest enumerator, so this looks like a leftover from an earlier, longer name or from hand editing.

I am moving every comment left by one column, including the wrapped second line under TwoSeparators, so the comment still reads as one block. Only whitespace changes. The enumerators, their order, the kind = None default, the at and length members and the comment wording all stay the same. No test is needed beyond checking that the file still builds and that a formatter run leaves it unchanged.